The stretch tests fill their source buffers with pseudo-random bytes, and each test does it with its own inline copy of the same xorshift loop. The picture test and the plane test repeat those shift-and-xor steps word for word, and they differ only in buffer size and starting seed. Any fix to the generator, or any new test that needs noisy input, means copying the loop again. I want one shared way for these tests to produce noise bytes of a given length from a seed. Each existing test must keep producing exactly the same bytes it does now.

Today PictureStretchTest sizes a vector to stride times picture height, seeds an unsigned state with 2463534242u, and runs the xorshift steps over it: shift left 13, right 17, left 5, each xored in. It then takes the top byte of the state. PlaneStretchTest does the same over planeWidth times planeHeight bytes with seed 88172645u. The duplication is the whole problem. Nothing is wrong with the output, so the change must not alter a single generated byte. Otherwise the reference comparisons would run on different data and could hide or cause a regression.

I'll add a file-local helper next to ReferenceTaps. It takes a byte count and a seed, runs the identical loop, and returns the vector. Both tests then call it with their current sizes and seeds. Because the helper returns by value, the buffers can become const vectors. That fits how they are used: region.bits takes bits.data(), and the plane is only read. I need to check that nothing writes through those pointers, or that the pointer fields are const-qualified where they are taken. If a field is a non-const pointer, const data will not compile. Keeping `unsigned` as the state type matters too, because the shifts rely on its width and its wraparound behaviour. A fixed-width type would be equivalent only if unsigned is 32 bits, so I'll leave it as it is. The comment about every byte differing from its neighbours stays with the picture test.

I could fill a caller-owned buffer instead of returning one. But both sites allocate and fill right away, so returning is simpler and lets me use const. No new test is needed. The existing parameterised cases, even passing with their old seeds, would not show that the helper reproduces the old sequence.